A memo whose value refers to another memo is not expanded. With a = "#b#" and b = "B", "#a#/#b#" comes out as "#b#/B", because memo text is scanned only once and nothing it inserts is looked at again. Memos should chain: a reference inserted by one memo should resolve when the referenced memo comes later in name order, as a walk of the whole store would do. A memo that points back to an earlier name should stay literal, so cycles cannot occur. Expansion must stay bounded: a chain that explodes should hit the size cap and count as an overflow, not run away.

Today applyMemos sets `_timestamp_` and then makes one `e.scan("#", ...)` pass. Each `#name#` becomes the exact memo's text, or, when the name is already upper-case, the text of the memo `findUpper` returns. Because the scan never revisits what it inserts, a memo holding `#b#` leaves that reference literal. The current test pins exactly that ("#b#/B") as the price of keeping chains bounded. I want real chaining without giving up the bound.

The rule I'm adopting treats the store as something walked in name order. Each memo replaces its exact reference and its upper-cased reference throughout the text. Text a memo inserts can then only be picked up by memos that come later. That ordering rules out cycles: `z` = "#a#" leaves `#a#` alone, because `a` sorts before `z`. I could also just loop the existing scan until nothing changes, but that needs cycle detection and still depends on position in the text. Walking the whole store is wasteful, so I only visit memos the text actually mentions. I gather the `#...#` names into an ordered `std::set`, pop the smallest, and replace. Then I rescan for new references whose names sort after the current one. The pairing moves `open` to `close` rather than past it, so "#a#/#b#" yields `a`, the junk `/`, and `b`. The junk name simply matches nothing. For upper-cased references I need every memo sharing that upper name, not just the first. So MemoStore gains `namesWithUpper`, which returns the `byUpper_` set or an empty static one. The earliest such name claims the `#NAME#` occurrences first, which probably agrees with `findUpper` taking `begin()` of the same set.

Bounding: the m0..m9 chain, ten references per level, would reach 10^10 copies. Each replacement goes through a bounded replace. It builds the output left to right and does not rescan what it inserts. As soon as the output passes `e.maxBytes` it sets `e.overflow` and stops, and the outer loop stops with it. I also return early when the text has no `#` or overflow is already set. I still need to check how `maxBytes` relates to the per-call limit and to how `expansionOverflows` gets counted.

The test gets rewritten. It should show "#a#/#b#" expanding to "B/B" and "#z#" staying "#a#". It should show the exploding chain ending at or under `kExpansionHardCap` with exactly one recorded overflow. Finally, with `limit = 8` the result should be "#m1##m1#" and the overflow count should stay at one.